The picture format detector doesn't recognise WebP files. It reports them as unknown, so a WebP handed to the pack tool can't be accepted as a picture, unlike JPEG, BMP, PNG and GIF. WebP should be detected, named readably in messages, and then converted like the other non-BMP formats.

Right now DetectPictureFormat checks for magic numbers: the BMP, JPEG and PNG signatures and the two GIF variants, "GIF87a" and "GIF89a". Anything else falls through to pfUnknown, and formatName has no entry beyond GIF. The pack tool's help now promises WebP, so a WebP file would be rejected even though the tool means to accept it. A WebP is a RIFF container, so "RIFF" alone isn't enough, because WAV and AVI start the same way. The bytes at offsets 8 to 11 must read "WEBP".

I'll check startsWith "RIFF" first and then require data.size() to be at least 12 before indexing. A truncated RIFF header then returns unknown instead of reading out of bounds. The enum gains pfWEBP, formatName returns "WebP", and any switch elsewhere over TPictureFormat probably needs a look. Tests should pin a minimal RIFF/WEBP header as pfWEBP, a RIFF/WAVE header as unknown, and an 11-byte RIFF prefix as unknown.